The simulator can fail one chosen statement with a deadlock or a commit failure, but it cannot mimic a program that stops partway through a run, such as a dropped connection or a killed process. That case matters. The setup code, for example, must not leave a library with a trigger still writing into a table that was dropped. Sweeps need a way to cut a run off at any statement number and see what the library is left with.

Today `SimHooks` counts statements in `CountStatement`. Only the statement whose number equals `failingStatement_` fails, with the answer for `failingWith_`, and then the one-shot target is cleared. Nothing after that statement is affected. To simulate a program that stopped, I need a latch rather than a one-shot. From a given number onward, every statement fails, and the hook comment says key requests are included too. I am adding `StopAtStatementNumber` and a `stoppedFrom_` field. I am also adding a `ConnectionLost` member to `EngineFault`, so the failure looks like a broken connection: ORA-03113 on Oracle and 10054 on the other engine. Deadlock or commit-failed errors would be the wrong shape for a stop.

The stop check has to come before the one-shot check and take precedence over it, without consuming `failingStatement_`. The counter must still advance, and the switch must use a local fault rather than `failingWith_`. I should check how `NextKey` routes through the counting so that "key requests included" actually holds. Tests should show that statements before N run, that N and every later one fail with the engine's connection-lost number and text, and that a sweep over N never leaves a trigger behind with its queue table dropped.